The canonical-text benchmark times our canonicalisation and toml++ in two separate back-to-back runs. Whenever the machine is busy during one run, the comparison is skewed. Both measurements should be exposed to the same load, and both processor time and wall time should be reported.

The bench support helpers already include best_cpu_ms, which runs one function `rounds` times and keeps the smallest thread CPU time in milliseconds. The benchmark now calls a best-of helper once for our side and then again for toml++. A noisy stretch of the machine can therefore land entirely on one side. CPU time damps this, but it does not remove cache and frequency effects, and wall time is not recorded at all. So I want a helper that interleaves the two functions within each round, ours first and then theirs, and keeps four minima: CPU and wall time for each side.

The helper returns them in a small struct. Every field starts at 1e300, so with zero rounds the caller gets that sentinel and not a bogus zero. I take CPU time from thread_cpu_seconds and wall time from steady_clock, both in milliseconds, so they match best_cpu_ms. The benchmark then has to switch from two separate timing calls to one call that passes ours_run and theirs_run, and print all four figures. A check should confirm that each field holds the minimum over the rounds and that the two functions run alternately.